When an early close of a tourney is requested, Keeper::CloseTourneyEarly repeats the "is this still the tourney on the page" test inline. The close itself makes the same test. Keep one shared definition of that test, so the pre-check and the close cannot drift apart and wrongly refuse or accept a close.

Today CloseTourneyEarly takes CurrentFiguresOf the file for fig.key and compares it field by field with the figures the page was drawn with. It checks currentRounds, p1Wins, p2Wins, p1Points and p2Points. It also requires file->currentRounds to be between 1 and 9 and fig.p1Wins to differ from fig.p2Wins. The comment says this is "the same test the close itself makes", but it is a hand copy. If the recording side ever tightens or loosens its rule, this pre-check would quietly disagree with it. The history could then record a Close that the actual close would reject, or refuse one it would accept.

I want the recording module to own a single predicate, IsTheTourneyShown(file, fig), and call it here. The close path should probably use it as well, which I still need to check. The refusal message "it has changed since the page was drawn" stays. Tests should pin down each condition the inline check makes: rounds outside 1–9, tied wins, and any changed score figure each refuse the close, and matching figures let it proceed.